Each native fluid class spells out its own internal number, R-number, formula, chemical name and category. These can drift from the catalogue row for its entry. A model made for a native entry should take its identity from that entry's catalogue row, so names and numbers always agree with the catalogue.

Right now the engine's creator table fills slot 11 with a plain factory, CreateR744, that only builds a TRefrigR744. The fluid-class layer registers its classes through CreateFluid, which also only constructs the class. So the model's identity comes from whatever the class itself sets. Nothing ties it to NativeCatalogue, apart from a consistency test that compares the two afterwards. The fix is to have the factory call SetIdentity with the entry number and its catalogue row. Both the engine's own table and the registration template then share one CreateCatalogued<N, TFluid>. Putting N in the template lets a static_assert reject entries outside 1..NativeRefrigCount at compile time, instead of indexing past the catalogue. Setting the identity in each constructor would just copy the catalogue again.

CreateR744 goes away, and slot 11 uses CreateCatalogued<11, TRefrigR744>. The CO2 test then has to build through CreateNativeRefrigerant(11), because a bare TRefrigR744 no longer gets its name and number. Any other code that constructs fluid classes directly probably needs the same check. Tests should pin down that InternalNumber, FullName, Formula, ChemicalName and Category of a created model match its catalogue row.